The sources under the twl namespace mix formatting styles. Function braces open on their own line, one-statement ifs wrap, and some constructor initializer lists run past a readable width. We want one consistent layout everywhere: attached braces, short guards on one line, and one initializer per line. Consistent files are easier to review and make formatting noise stop showing up in unrelated changes.

Right now ControlFace's constructor packs its whole initializer list onto one long line. setColor and apply open their braces on a new line, and the early-return guard in setColor and the autofill check in apply each take two lines. TForm, the colour helpers and the TWL_CONTROL_ACCESSORS macro use the same mixed style, with one-line bodies in some places and split ones in others. The cause is that there is no single formatting style, not any problem with behaviour. So I am reformatting the whole group together rather than one file at a time, because a partial pass would leave the mismatch in place.

The work must be layout only. The initializer order stays m_widget, m_font, m_role, m_color, m_fill, which matches the member declarations, and no condition changes, including the Window-role-and-fill check. The ControlFace declaration in the header also gets its long signature wrapped so it matches the definition. Inside the accessor macro, every line still has to end in a backslash continuation; the risk is breaking one. No new test is needed. The existing build and tests should pass unchanged, and that is the evidence that nothing functional moved.